A scenario line today cannot name a panel file, gauges folder or gauge whose name holds a blank or a '#'. The line is split on whitespace, and '#' always starts a comment. So a panel kept under a folder like "My Plane" or "#1" cannot be loaded from a script. The live server also refuses to record such a panel, and it ends a recording at a click on a gauge like "Throttle #2". I want scenario scripts to accept double-quoted words that may hold blanks and '#'. Recordings should write such names quoted so they replay. A quote that is never closed should be a clear error.

The runner's `line` cuts the text at the first '#' before it splits the line. It then splits with an istringstream on whitespace. So a quoted path breaks into pieces, and a '#' inside a name turns the rest into a comment. I'll replace that with a small scanner that walks the line once. Outside quotes, blanks end a word and '#' marks where the comment starts. Inside quotes, everything up to the closing quote becomes part of the word. The scanner also reports whether a quote was left open, so `line` can fail with "a quote (\") is not closed" and not guess at what the script meant. I'll keep the existing text.substr on the comment position, so anything after it that looks at the raw text still sees only the part before the comment. A quote next to other characters joins the same word. I won't support escapes. A name holding a quote simply can't be written.

That limit decides the server side. `scenario_word` currently rejects blanks and '#'. Now it should return the word as it is, or wrapped in quotes when it holds a blank or '#'. It should return nothing only for empty text, a quote or a control character. The unrecordable messages then speak of "a quote or a control character". `record_load`, the gauges line and the click line all use the quoted form. I'll also guard the click record with `recording_.on` before dereferencing.

In the scenario test, I'll add the unclosed-quote fault on line 2. I'll also move the problems panel under "#1" in a temp folder whose name has blanks. Each use of the file name gets quoted, and lines get trailing "# comment" text, including a quoted gauge name in `expect shown`. Together these show that quoting, comments and the existing --with-problems and --window paths all still work.